The benchmark and test cleanup deletes its temporary directories by running a shell "rm -rf" built from a quoted path, and copies the program under test with "cp". This needs a shell and breaks on odd paths. Cleanup and copying should run in-process, so they work without a shell and ignore missing or failing removals.

Right now BM_CheckRuns ends by calling std::system on a command string that glues "rm -rf '" to dir. That starts a shell for every benchmark case, depends on rm being present, and goes wrong if the directory name ever contains a single quote. The return value is thrown away, so failures pass silently anyway. The same pattern shows up in the other test and benchmark teardowns, and the check-program tests also copy the binary with "cp". I'll replace all of them together so no file keeps the shell version.

std::filesystem::remove_all already handles a recursive delete. I'll use the error_code overload and ignore the code, which keeps the current best-effort behaviour: cleanup must not throw out of a benchmark or a destructor, and a directory that is already gone is fine. Each file needs <filesystem> included. For the binary copy, copy_file with overwrite_existing matches cp overwriting the target, but it throws where cp would only fail quietly. That seems better for a test. Afterwards the benchmarks should still leave no temp directories behind, and the test suite should pass unchanged.